The appointment window misbehaves on days when the clocks change. If an appointment starts in an hour that the local zone skips or runs twice, editing it shows the wrong time in the pickers. Saving it also quietly moves it, even when only the description was touched. A new appointment made on such a day does not take the wall-clock time either. Times should be kept as plain wall-clock values that belong to no zone, and they should round-trip exactly. The tests also assume British date formatting, so they fail under other locales. They should follow the locale under test.

The appointment window tests write dates as literal British strings, such as "07/12/2026 08:15", and expect the details pane and the date-time pickers to show exactly those. That holds only while the locale under test writes dd/MM/yyyy HH:mm. I want the expectations built from the same formatting the application uses. The helper `local` takes a British-style literal, parses it with a fixed format, and rebuilds it through DateText::shortDate and shortTime. `shownByPicker` does the same for a picker's text, using the locale's own digits through QLocale().toString(time, "HH:mm"). The date and time values in the existing tests stay the same. Only the way the text is produced changes.

The bigger problem is clock changes. A stored OLE date is a wall-clock reading, but the picker and the conversions around it probably pass through local QDateTime somewhere. On a day like 29 March 2026 in London, 01:30 does not exist as local time, and Qt moves it forward. On 25 October, 01:30 happens twice, and the offset Qt picks may not match. So an edit that never touches the times can still write back a different double. That is silent corruption. The fix belongs in the conversion code and the pickers, which must treat values as zone-less, probably by carrying them with the UTC spec. Another test builds its calendar values with Qt::UTC too, for exactly this reason. Here I express the stored value as `wallClock(day, time)`: OleDate::fromDateTime over a QDateTime with Qt::UTC.

Comparing doubles with QCOMPARE would accept near-equal values. I want an exact round-trip, so I compare the raw bits through std::bit_cast. An edit that only changes the description must leave StartTime and EndTime bit-identical on disk. That is a stricter promise than "the same minute", and it is the one users need.

The cases should cover more than one kind of transition. The data function covers London's skipped and repeated hour. It covers Sao Paulo in 2018, where the skipped hour is midnight, so the date itself is at risk. Lord Howe has a half-hour shift, both skipped and repeated. A POSIX rule string, GMT0BST, checks that zone names are not the only path. Each row runs under a ScopedZone, so the process zone is restored afterwards. The end time is a little after the start, so both pickers land in the affected span.

The first test, for editing, checks several things. The day list shows the wall time in its row. Both pickers show that time as text. After OK, no error message appears, both stored values are unchanged bit for bit, and the description is updated. The selected date stays on the day, and the details pane shows the same wall times. The second test, for a new appointment, sets the service clock thirty days away, at the affected time of day plus 42 seconds, then selects the transition day. The dialog should pick up the clock's time of day on the selected date, seconds dropped, as the wall clock says and without any zone shift. Then both pickers and the saved record must equal `wallClock(day, startsAt)` exactly, and the row must show the time.

Other tests elsewhere need the same zone-less treatment, such as the command-line upcoming check and the calendar notification values. There I still need to check that conversions from "now" do not bring the zone back in.